The print-time edge check already refuses a job when a numeric text serial grows wide enough on some label to run past the label's edge, and it names the edge and the label number. Barcodes carrying a serial of letters are not covered by the edge tests. A Code 128 whose value advances from "ZY" through "ZZ" to "AAA" gets wider as it goes, so a later label can push its bars past the right edge even though the first label fits. Such a print should be refused with a message naming the barcode, the edge and the label that overflows. When every printed label still fits, the print should go ahead.

Today the edge test builds a template per case with WriteTemplate(rotation, {object}, serial_start), where serial_start is either a number or -1 for the typed value "AB". That only exercises numeric text serials. It cannot describe a serial made of letters, so a Code 128 whose width grows from one label to the next is never tested.

I want two barcode cases. The barcode sits at Barcode(1, {w - 1564, 1000, w + 500, 1500}). Its box already runs past the right edge, but only its bars should count. The bars sit 125 dots from the edge. "ZY" and "ZZ" take 114 dots and fit. "AAA" takes 136 dots, so it crosses on the third label. With five labels I expect the refusal "条码超出了标签的右边（第 3 张标签）". With two labels, "ZY" and "ZZ", the print goes on. These two cases pin the label index in the message, the wording for barcodes rather than text, and the rule that the box is not what counts.

For the case table, I am adding an optional letters field that defaults to "", so the existing rows stay unchanged. I also need to pass it through WriteTemplate, which needs a new trailing parameter after an options argument that I give as {}. The helper probably has to write the serial configuration for letters into the template, so it still needs a look. The barcode rows keep serial_start at -1. Whether the printing side already checks barcode bars per label, or needs work too, still needs checking.